The session and graph state keep their yes/no flags as integers that code sets to 0 or 1 and compares with `== 1` or `!= 1`. Examples are whether the download worked, whether the query page was read, whether the station file was fetched, whether a graph is shown, and whether a series has a trend or a gust. The session's flags also sit loose beside unrelated fields. This makes intent harder to read and lets odd values slip between the checks. I want every such flag to be a true boolean, and the session flags gathered by concern: fetching versus display. The tests should read as plain true/false expectations.

Today `SessionState` carries flags like `downloadOk`, `downloadFailed`, `queryPageDone`, `stationFileFetched`, `graphShown`, `graphAvailable`, `banyeresGraph`, `graphFromFile`, `emaGraphShown` and `soundingAvailable` directly on the session. `GraphSeries` has `hasTrend`, `hasGust`, `pressureIsStation`, `altitudeKnown`, `noPressure`, `allCalm` and similar. All of them are handled as ints. `downloadWasGood` tests `downloadOk == 1 && downloadFailed != 1`. `loadStationFile` bails out when `stationFileFetched != 1`. `loadQueryPage` turns `report.complete` back into `1 : 0`. Each check picks its own comparison, so a stray value other than 0 or 1 would count as "not ok" in one place and "not failed" in another.

The cause is simply that these are booleans in meaning but not in type. Selection, sounding and graph data already live in their own members (`session.selection`, `session.sounding`, `session.graph`). The loose flags break that pattern. So I make the session flags `bool` and group them into two members, `retrieval` and `view`. `retrieval` holds `downloadOk`, `downloadFailed`, `queryPageDone` and `stationFileFetched`, the things about fetching. `view` holds `graphShown`, `graphAvailable`, `banyeresGraph`, `graphFromFile`, `emaGraphShown` and `soundingAvailable`, the things about what is on screen. I considered keeping ints with named constants, or an enum per state. Constants leave the mixed comparisons possible. An enum is too heavy for what are genuinely two-valued facts, so I use bool.

For values of 0 and 1 the conversions keep behaviour. `downloadOk && !downloadFailed` matches the old pair. `!stationFileFetched` matches `!= 1`. `queryPageDone = report.complete` matches the ternary. In the sounding state, `rowsAllocated`, `simulationRequested` and `isForecast` get the same treatment. Anything outside these files that still assigns 2 or reads the flags arithmetically would now change meaning, so every writer still needs a look as part of this. The compiler will catch the moved session members but not int-to-bool assignments.

Every use site moves to the new paths. That covers `loadCurrentConditionsPage`, `loadQueryPage`, `loadStationFile` and the Banyeres loader, plus whatever resets the session between commands. In the current-conditions reset, the assignments of 0 become `false` across the graph and the `view` flags.

In this latest-report test file, the fixture sets `hasTrend` and `hasGust` to true. `expectPiecesEmptied` should assert both false. Each test's `queryPageDone` and `stationFileFetched` check moves to `session.retrieval` with `EXPECT_TRUE`/`EXPECT_FALSE`. In `ReducesTheReportsQnhToStationPressure` I drop the `EXPECT_NEAR` on `g.lastConverted`. The check that slot 23 reads 949 already pins the QNH reduction, and whether that member still earns its place still needs a look. The Banyeres, METAR-decoder and session-builder tests get the same mechanical edits.

The tests should pin the semantics the conversion must preserve. A missing query page clears `queryPageDone` even when it started true. An incomplete report leaves it false while still updating the sky text. Pages without a report leave it false. The station file is read only when `stationFileFetched` is set and always clears it afterwards. A failed download leaves the graph hidden without a message. Storing a decoded report sets `hasTrend` and clears a prior `hasGust`.